There is no way to keep a group of selected controls for reuse and put it on another screen later. Users have to copy and paste between screens again and again. The Edit menu should offer a way to save the current selection to a reusable library. That library should appear as a dock, from which a block can be inserted or dragged onto a screen.

The main frame builds its Edit menu from action IDs. The test that checks the Edit menu lists the exact texts in order, and today it ends with "D&uplicate", a separator and "Select &All". I am adding a library dock to the left area, tabbed with the screens panel, with the screens panel raised so the usual layout is kept. I am also adding an "Add to &Library..." action. It is enabled only when something is selected, like Duplicate, and it hands the selection to the panel. The ellipsis is there because the panel probably asks for a block name through the prompter.

The new menu entry goes between Duplicate and Select All and gets its own separator after it. So the test's expected list must add "Add to &Library..." followed by another "-" before "Select &All". Inserting from the panel goes through a row-indexed InsertBlock. That function checks that row is not negative and is less than the block count before it reads a block. Drops on the view use the dragged name for the undo label, or fall back to "Drop Controls". Those paths deserve their own tests. This test pins down the menu order only.